Tests and the main window still reach process-wide state: the regional settings come from a global env(), and the "Save sheet as" file chooser is a static function-local object that tests overwrite. Because of this, one test's setup can bleed into another's and the dependencies stay hidden. Each test fixture should own its environment and its chooser, so that the save-sheet test reads workbooks with its own regional settings and swaps the chooser only for its own window.

At the moment the save-sheet test reads an xlsx back with ReadExcelSheet and passes env().regional, a global. It also fakes the save dialog by assigning to sheetSaveChooser(), which returns a reference to a static chooser. That static also holds the real QFileDialog logic, including the xlsx/CSV filters and adding the suffix. Elsewhere in the code the chooser is moving out of the edit-commands file. The window now gets its prompt from environment_, and runHandler takes *environment_.prompt. So the test should reach these dependencies through its fixture object t. It can use t.environment.regional to read the sheet and assign t.windows.sheetSaveChooser for each case.

The readXlsx lambda has to capture this so it can get at t. The later read of the "Findings" sheet also has to switch to t.environment.regional. I could keep a global accessor and reset it between tests, but that leaves hidden coupling in place. Passing the regional settings explicitly, as the AnnotatedSheet helper now does, makes the dependency visible. The test still has to pin down several things. The file must exist for each case. Reading it back must give the edited grid. The saved workbook's second sheet must list every finding except the one on the edited cell. These checks now have to run against the fixture-owned chooser and regional settings rather than globals.